The engine's test suite only runs against a temporary data folder, so the server backend never meets the same checks as the local table files. I want the engine tests to run unchanged against either storage. Tests that are about local files should still run on the folder and stand down cleanly on the server. Where the server honestly types a result differently, the expectation should say so. The suite should also prove that a server going away mid-session is reported as a lost connection, and that the session recovers after the server comes back.

Today the fixture holds a QTemporaryDir in m_dir, and init points a fresh Database at it with setDirectory. Every test that needs a second session repeats other.setDirectory(m_dir->path()). Several tests also reach straight into the folder to check, rename, copy or damage Itens.dat, Itens.idx or Itens.dbk. That ties the whole suite to the file backend. Meanwhile Table and Query are gaining a path through db->server(), reading rows, running SQL and fetching table definitions from a ServerBackend. None of that gets exercised here.

My plan is to replace m_dir with a storage object from the test support header, stbtest::TestStorage. Its job is to prepare a fresh store in init, reporting an error string if that fails. It attaches any Database to that store, exposes onServer, and still offers filePath for the folder case. Every setDirectory call becomes m_store.attach(...), so the main session and the second sessions in transactions, readBatch and synchronousCommits share one store, whichever it is. cleanup no longer resets a directory; the storage member owns that.

Tests split into three kinds. File-name case, the attach limit, damaged files, lost index repair, the read transaction and the synchronous setting are all properties of local table files. There I use STB_FOLDER_ONLY with a reason, so the test skips on the server instead of failing. A few tests only check files as a side detail, such as createOpenAndTypes and the deleted Notas.idx in emptyAndDelete. Those keep their engine assertions and guard just the file checks with !m_store.onServer. memTableAndSnapshot still writes its snapshot through filePath. That is a local file whichever store is in use, so it stays. I still need to confirm filePath yields a usable path when onServer is set.

queryRunAgain needs care. On SQLite an expression's type comes from the first row of each run, so SUM(ValorNF) over no rows is "null string" and then "30 float". The server types the sum by the column's numeric type whether or not rows come back, giving currency both times. Rather than bending either backend, I add a serverRuns column to the data. When it is empty, the runs apply as before. The one differing row states the server's answer with a comment explaining why. I also have to append an empty QStringList to every other row so the column count matches.

The new test, serverStoppedMidSession, compiles its body only under STB_TEST_SERVER and otherwise skips. It opens Itens, adds a row, takes semaphore 3 and stops the server. Then it checks that refresh, an insert and startTransaction each throw EngineError with Err::ConnectionLost and a message beginning "Conexão com o computador dos dados perdida". A small lambda over std::function covers that, hence the include. It also checks the failed transaction start leaves inTransaction false. After a restart, the same open table must work again as a new session. It should read "antes" back, accept "depois", and count two rows. A second Database must then obtain the semaphore, showing the old session's lock went away with it.

A final check opens an exclusive Table from the other session and expects it to throw. That pins down that the open held by the still-open itens table carries over into the new session. I should double-check that the server harness's stop and restart behave as I assume.